The clusters function in the Python bindings always treats samples above 100000 as bad data and replaces each with the sample before. That limit is fixed, so any series whose real values go above 100000 gets silently overwritten. The cluster command should get a --bad-above option to change the limit, and clusters() should take the same setting, keeping 100000 as the default. A threshold that is not a number should be refused. Separately, a distribution's bin width can end up wider than the step that was asked for. The dict that distribution() returns should report the width actually used.

Right now ClustersOf fills a ClusterSettings from its arguments and hands it to AnalyseClusters. That function calls ReplaceBadData() with no argument, so the cutoff is always 100000. The docstring states this limit too, as "Samples above 100000 are replaced by the one before". A caller whose data legitimately goes above that has no way to stop the replacement. The threshold has to become a setting that reaches the analyzer. I'm adding badAbove to ClusterSettings and a bad_above keyword to clusters(), both defaulting to kDefaultBadAbove. The command line gets the same thing through AnalysisOptions and AnalysisParameters. Using one constant keeps today's behaviour wherever nobody asks for something else.

One option would be for the binding to filter the samples itself before the analysis runs. I'd rather pass the threshold into ClusterSettings, so that the library and the command share a single replacement path, with the same messages and the same handling of nan. A nan threshold makes no sense, because every comparison with it is false. BadAboveRefusal catches it in AnalyseClusters when replaceBadData is on. ClustersOf already turns kRefused into a Python ValueError, so it needs no special check of its own. The CLI's CheckClusterParameters should refuse nan the same way. An infinite threshold still works as a number, and with it only nan values get replaced, which seems fine.

The second gap is the bin width. Distribution::SetStep can widen the step so the bin count stays within what a file may hold. Python callers would then read centres spaced differently from the step they passed, with no explanation. SummaryOf copies d.Step() into DistributionSummary.step, and DistributionOf exposes it as "step". Both docstrings should say the width may be widened to its least multiple that needs no more than 2**26 bins. I should check that this figure matches the real limit in Distribution before I state it.

For tests: ReplaceBadData(10.0) on twelve samples of 50 should give all zeros. It should print ten named lines and then one summary line. A nan badAbove should be refused with the expected message. On the Python side, I'd pin down that bad_above lets a value above 100000 through unchanged. I'd also check that a large step comes back unchanged in "step", and that a tiny step over a wide range comes back widened.